The tests carry unexplained numeric bounds. In the close-request test the minimum item count is a bare 2, and nothing says why that is the right floor. Each such figure should be named and explained, so a reader can tell whether it follows from the test script or is arbitrary.

In ACloseRequestEndsTheBatchEarlyKeepingWhatItDid, the script sends "dialog close-at 1". The test then checks that the number of counters shown is at least 2u and below kItems. It also checks that the database's list count equals that number. The 2 is not arbitrary. The close request arrives at item 1, so items 0 and 1 have both begun before it, and each of them is shown and kept. I want the constant to carry that meaning through a name and a short comment, rather than be left for the reader to work out.

I'll add a local constexpr std::size_t, kBegunBeforeTheRequest, set to 2, next to the assertion. Nothing else in this test needs it, so it stays local. The other bounds (the upper limit of kItems, the "dialog closed" check and the database count) stay unchanged, so the test pins down exactly what it did before. The other test files probably get the same treatment for their own magic bounds.